The language server's quick fixes cover only a few findings today, such as rewriting a whole-number constant compared with a float. Two common template mistakes get no fix. The first is redeclaring a variable with := inside a range body when the author meant to assign to the outer variable with =. The second is a printf verb that does not match its operand's kind. Both should offer a one-click edit. A fix that may not match the author's intent, such as replacing a precision float verb, should be offered but not marked preferred. When the format or the operand leaves the right edit unclear, no fix should be offered.

The quick-fix test pairs a file and its text with the line the code actions are asked for, and with the exact edit expected, or an empty string when the fix is not certain. The existing cases cover numeric-literal fixes, such as 80 becoming 80.0, plus refusals when the comparison is ambiguous. The diagnostics for a shadowing := in a loop and for printf verb mismatches probably already exist, but no action turns them into an edit. I want each new fix to be an edit that the diagnostic's own wording describes, so the user gets what the message says.

For the loop case the edit replaces the two characters of := on the inner declaration with =. The range (1,5)-(1,7) is right for "{{$x := 1}}" on line 1. For printf I map the operand's kind to a verb. An int operand under %s becomes d, and a string operand under %-4d becomes s. Only the verb letter is replaced, so flags, width and the other directives stay as written. That means the directive offsets have to be worked out from the raw literal source. Any escape that could produce a % would shift them, which is why "\x25d %d" must yield no fix. Explicit argument indexes like %[1]d also complicate the mapping from directive to operand, and I decline those rather than model them. A float operand under %d has several fitting verbs (f, g, e, v), so no single edit is certain and nothing is offered.

Some edits are describable but lossy. Replacing %.2f with %.2s for a string operand changes the precision's meaning. I offer that edit with isPreferred false, so editors do not apply it automatically. The edit still targets just the verb at (0,13)-(0,14).

The tests should pin the exact ranges and replacement text for each certain case, an empty result for the escaped-format, indexed and double cases, and isPreferred false together with the s edit for the precision case. The server-side code-action builder needs the matching changes. It must carry the preferred flag per fix rather than always setting it.